Several things in the exporter are off. Signal CSV numbers sometimes come out with long 17-digit tails such as 78147.099999999962, when the shortest text that reads back to the same value would do. The ANDI/netCDF file should give each peak's measured apex as its retention time, and a window the cycle never reached should carry the format's fill value. kestrola-export should refuse any --channel other than 1 or 2 and quote the bad value. It should name an unknown option in quotes, let --help succeed with usage on standard output, and fail when writing to standard output fails.

I can't be sure from the tests alone how the CSV writer formats numbers today. The 17-digit tails suggest it asks for full round-trip precision rather than the shortest form. The check I want is simple and needs no hand-made expected values. For every non-empty cell after the header, under both ru_RU and en_US with group separators off, the cell must read back through the locale, and it must equal locale.toString(v, 'f', QLocale::FloatingPointShortest). Qt's own shortest form is the yardstick. I also assert that well over a hundred cells were checked, so an empty export cannot pass.

For the ANDI file, the peak_retention_time variable should hold the apex the remeasurement found, not a window's midpoint. I build a synthetic signal with Period 200, so sample i sits at i/5 s, and put Gaussian peaks at samples 36 and 122 on channel one and 185 on channel two. Those are deliberately far from the window middles at 50, 110 and 170. The expected times are then 7.2, 24.4 and 37.0 s. A fourth window on channel one starts at 78000, but there are only 400 samples and CycleLimit is 80000, so it has no apex. It must read back as NC_FILL_FLOAT, not as a made-up midpoint. I read the file with the netCDF C API directly rather than through ncdump text, so that the float values compare exactly. Channel two is written separately and must hold just its one peak. This probably means WriteAndiCdf has to take its peak times from the TRemeasured it is given, and that still needs a look.

The tool's argument handling needs tightening. A --channel value is accepted only if it is exactly "1" or "2". The values "3", "abc", "0", "-1", "1.0", " 2" and the empty string must all fail with a message that names --channel, and that quotes the value whenever it is not empty. That holds for both cdf and csv targets, and no output file may be left behind. So the check has to happen before anything is opened for writing. A trailing --channel with no value is refused too, and both valid channels still export.

Unknown options like '--chanel', '-v' and '--channel=2' must be named in quotes on standard error, with nothing on standard output. The equals form is not supported, so it is unknown as such. A trailing --dir without its value must mention --dir. The gas CLI gets the same treatment in parallel, so the two tools should behave alike.

Writes to standard output must be checked. With stdout sent to /dev/full, both list and --help have to exit non-zero and say "standard output" on standard error. That likely means flushing and checking the stream's state before exit, rather than trusting the print calls. Separately, --help must exit 0, print text beginning "usage: kestrola-export", and leave standard error empty, instead of being treated as an error path.

For the tests I add a small helper that runs the built tool with an optional stdout file and collects the exit code and both streams. I treat an abnormal exit as a failed run. Beyond these tests, the tool's parser, the CSV number formatting and the ANDI writer all need changes, and so does the build that links netCDF into the test target.